Importing a large worksheet (tens of thousands to a million rows) is much slower than a bare insert of the same rows. Too much time goes into work repeated for every cell: checking each text value does more than the value needs, and the big XML parts of an .xlsx are read slowly. The import should do only the per-value checks it must: no NUL character, and no text longer than its column allows. It should reject bad values with the same messages and row numbers as now, so large workbooks import in reasonable time.

Today toValue takes the TableDef as well as the ColumnDef. For a text column it hands the table name and column name to InputCheck::text, which looks the column's declared length up by name. That is fine for a single form field, but toValue runs for every mapped cell in BuildPreview, Import and ImportSheet. So a big sheet does a name-based lookup per cell, and that lookup is probably a large part of the gap between the import and the bare-insert baseline.

The caller already holds the ColumnDef, and it carries the length. So I check inline instead of changing InputCheck::text's contract for every other caller. First, a NUL in the value fails with InputCheck::NulMessage(caption). Second, a positive c.length that the text exceeds fails with InputCheck::TooLongMessage(caption, c.length). The messages should match what InputCheck::text would have produced, but that still needs a look, since I can't assume InputCheck::text has no other rule. I test v.size() > c.length before calling characterCount. QString::size counts UTF-16 units and can never be smaller than the character count, so any text whose size fits skips the count entirely. Only oversized-looking strings pay for counting, which keeps surrogate pairs counted correctly. A length of zero or less means unbounded, as before presumably. The rule that codes are trimmed and plain text is kept as typed stays unchanged.

Since the table is no longer needed, toValue drops its TableDef parameter, and all three call sites change to pass only the column. The *t they passed is still used elsewhere, probably, so it stays. Alongside this, Database::acceptsValue reads the QString in place rather than copying through toString, because it too runs per value. The big sheet and shared-strings parts get a faster forward XML scanner. That scanner refuses DOCTYPE and caps token length, and it needs its own tests covering entities, CDATA, comments, prefixes, self-closing elements and malformed input.

Tests should pin down three things. A text with an embedded NUL is refused with the row number. A text exactly at the column length passes, and one character over fails with the too-long message. A text that fits by characters but has more UTF-16 units, because it contains characters outside the BMP, is accepted. The benchmark shows whether the per-cell cost actually dropped.